The bolt drawing code calls the standard library's sin, cos and exp directly, while the project provides its own math helpers. The bolt's sheen and glow should be computed with the project's math routines, so that its output follows the same definitions as the rest of the rendering code and stays consistent across platforms and builds.

Today front_colour computes the sheen band from std::sin(pose.angle) and the falloff from std::exp, and draw_bolt derives the glow from std::cos(angle). Each bolt frame is built from these calls, so the rendered image depends on whatever the platform's libm returns. The project probably has a math namespace meant to pin those results down, so I'll switch these three calls to math::sin, math::cos and math::exp. I won't touch std::max: it is ordinary comparison, with no floating-point approximation in it.

I still need to check that math::sin, math::cos and math::exp exist for float, and that this file includes the header that declares them. I also need to check whether any std::sin, std::cos or std::exp calls remain elsewhere in the file. A useful test renders a frame with draw_bolt at a fixed index and count and compares it against a reference image. It should cover a face-on angle and an edge-on angle, where facing goes through zero and the glow term changes from the front weight to the back weight.